When a file's bytes are imported, every cover in every box set and movie is unescaped into its own byte copy while parsing, even if it is never used. For large exchange files this costs time and memory. Covers should stay in the file's data and be unescaped only when something reads them.

Today the byte parser's SetCoverBytes calls UnescapeBytes on the trimmed value and passes the result to setFrontCoverBytes or setBackCoverBytes on the item. So every cover is copied and unescaped up front, and UEFCover keeps its own QByteArray. I want UEFCover to hold a shared QByteArray of the whole file plus an offset and size, still escaped, and to unescape on demand in Bytes() or text(). To do that, the parser's Bytes view must carry a pointer to the owning QByteArray, and AppendBytes and ImportExchangeBytes must take a const QByteArray& instead of a QByteArrayView, since a view cannot be shared implicitly. UnescapeBytes moves to where UEFCover can call it.

On the item side I replace the two byte setters with non-const frontCover() and backCover() accessors, so the parser calls SetEscaped directly. A separate setter per storage form would grow with each form. The utility include then goes. IsEmpty must test the stored size when the cover lives in the file. Tests should check that the unescaped bytes match the old result, including a trailing lone '&' and the &0, &1 and &2 codes. They should also check that empty covers stay empty, and that a cover read from bytes and then read as text matches the text path.